The benchmark and test sources are not laid out consistently. Some statements run past the project's column limit, like the composed-signal call in the decode benchmark. Others are wrapped by hand in shapes the formatter would not produce, like the argument list of the benchmark's target table in main. Running the project's formatter over these files should leave them unchanged, so that future edits show only real changes and a format check can be enforced. The code's behaviour, benchmark names, ratios and test expectations must stay exactly as they are.

This benchmark composes ten caller-number frames into an eight-second buffer and compares our decoder against spandsp's JCLIP receiver at 48 kHz and 8 kHz. It also compares decoding with measurements against decoding alone. The code is correct, but two spots disagree with the formatter. The assignment from stress::ComposeStressSignal in TenFrames is one long line past the column limit. The call to corvane::bench::RunWithTargets in main is wrapped by hand: its arguments sit on a separate indented line and the target rows are broken at arbitrary points. The other sources in this batch have the same kinds of drift. Examples are over-long EXPECT_NE lines, misaligned trailing comments, using-declarations out of order, and a hand-indented gtest name lambda.

I will apply the formatter's output rather than choose line breaks myself. Manual wrapping is how the current inconsistency arose, and only the tool's layout stays stable on the next run. For the ComposeStressSignal line, the formatter breaks after the equals sign, which keeps the braced request together. For RunWithTargets, it aligns every target row one column inside the opening brace of the initializer list, under the first row's own brace. That is wider but predictable. I will not rewrite the content, for example by hoisting the targets into a named table, because this is a layout-only pass.

Each target keeps its strings, names such as BM_Decode/48000 and BM_SpandspJclip/8000, the 1 and empty-string fields, and its ratio of 1.0 or 1.3. Only the whitespace changes. The only check I need is that the formatter reports nothing on a second run and that the benchmarks and tests still build and produce the same names and results. No new test is needed, since behaviour is untouched.